The end-to-end test driver can answer message boxes, but it has no way to get through a file chooser or a print dialog. Saving and printing quick messages both open one of those, so a test of those features stalls at the dialog. We need the driver to accept requests that complete an open save dialog with a given path, and that send an open print dialog to a PDF file at a given path. A request should fail clearly when no such dialog is open. With this in place, the message tools tests can check what actually gets written to disk.

Commands are dispatched from the name table built in the TestDriverCommands constructor. The nearest existing command is answer, which looks through the open message boxes for a button with the given text and refuses when it finds none. Nothing in the table handles a QFileDialog or a QPrintDialog. The quick messages controller is gaining saveDocumentAs, which opens a window-modal save panel with an .odt default suffix, and probably a custom print path as well. So the test can reach those dialogs but cannot go past them. I'm adding two commands, chooseFile and printToFile, and both take a "path" argument.

Both commands first have to find the dialog, and answer's top-level-widget scan is the pattern to follow. I'll make it a small template, openDialog<Dialog>, which returns the first visible top-level widget that qobject_casts to that type. If there is none it refuses, with a message built from the class name in the staticMetaObject, so the error says which kind of dialog was expected. A test never has more than one such dialog open, so taking the first visible one is fine.

For chooseFile, calling selectFile alone looks like the obvious route, but it doesn't reliably replace the text in the name field while that field has keyboard focus. So I point the dialog at the path's directory, then set the text of the "fileNameEdit" line edit directly. I fall back to selectFile only if that child isn't found. Then I call accept through a static_cast to QDialog, which still reaches QFileDialog::accept because accept is virtual. The dialog's own accept runs the name checks and could stop on things like overwrite prompts. That finishes the dialog the way the Save button would, and fileSelected should still fire with the chosen path, though that signal ordering is worth confirming.

For printToFile, nothing should reach a real printer. If the dialog has a "printers" combo box, I select the last entry whose text contains "PDF". I also fill its "filename" field, because the dialog may read the output name from that field. Then I set the printer to PdfFormat with the given output file name directly, so the result doesn't depend on how the platform dialog behaves, and accept. I'm adding includes for QFileDialog, QFileInfo, QPrintDialog and QPrinter. The tests for saving and printing should check that the .odt and the PDF exist at the requested paths and hold the selected messages. Another test should check that either command refuses when no dialog of its kind is open.